The work-area code that subtracts dock struts from a monitor is hard to read and risky to change. One loop reads _NET_WM_STRUT_PARTIAL, falls back to _NET_WM_STRUT and widens it to whole edges, then checks each of the four edges with a long, nearly identical condition. The hand-written min/max ternaries in the rectangle intersection are just as noisy. I want the same free area computed, with strut reading kept apart from strut applying so each part can be checked alone. The "something is reserved" answer should depend only on whether a dock claims any edge.

Today LeftByStruts does everything inline. It looks up both strut atoms once and returns the monitor unchanged if neither atom exists. Then for each candidate window it reads the partial strut. If that has fewer than twelve values it reads the plain one, needs at least four, pads to twelve, and sets the span ends to screen.bottom - 1 and screen.right - 1. Next comes a pass over the four thickness values that sets *reserved only when one lies in the range (0, kMaxStrut]. After that, four blocks each repeat the same shape: thickness positive and within kMaxStrut, span overlapping the monitor's rows or columns through Overlap, and the new edge tighter than the current one. Nothing in it is wrong in an obvious way. But the duplication makes a slip in one edge's indices easy to miss, and the fallback filling is buried in the loop.

I will pull strut reading into its own function, StrutOf. It takes the window and the screen and returns the twelve values, or nothing when the window reserves nothing. The partial form is truncated to exactly twelve. The plain form is expanded to span whole edges of the screen, using the same screen.bottom - 1 and screen.right - 1 as now. The loop then only has to skip empty results. The four per-edge checks collapse into one predicate, Cuts, over thickness, span and the monitor range it is compared against. The "tighter than current" part becomes std::max or std::min against the free edge. Intersection gets the same treatment with std::max/std::min, so I need the algorithm header.

I could keep one lookup of each atom at the top and pass them down, which would keep the early return when neither exists. I would rather StrutOf stand alone and fetch its own atoms. The cost is up to two lookups per candidate window. That is probably cheap if ExistingAtom only queries without creating, but I should confirm that. I also need to confirm that ReadLongs returns an empty vector when given None, so that dropping the early return still yields the untouched monitor with *reserved false.

One semantic choice changes on purpose. *reserved now becomes true when any of the four thickness values is positive, even if it exceeds kMaxStrut and so cuts nothing. I read "reserved" as "a dock is claiming space here", separate from whether we honour the claim. The geometry still ignores oversize values, because Cuts checks kMaxStrut. I should check what callers do with *reserved to make sure this reading fits them.

Edge cases to keep: a strut whose span misses the monitor entirely must not cut it. This matters on multi-monitor setups, where a bottom panel on one screen must leave its neighbour alone; the closed-range comparison first <= to && from <= last handles that. Zero thickness never cuts. Several docks on one edge keep the deepest cut. The span bounds stay inclusive on both ends, as the spec treats them, and the monitor ranges stay top..bottom-1 and left..right-1 as before. Casts to LONG stay explicit inside std::max<LONG>/std::min<LONG>, so template deduction does not clash with long.

Tests should pin down a few cases. A plain strut cuts the whole edge of every monitor it reaches. A partial strut cuts only monitors its span overlaps, and the free rectangle is unchanged when the span is one pixel short of the monitor. An oversize thickness leaves the area alone but reports reserved. Two struts on one edge keep the larger. A window with a short or missing property is skipped, and a window that vanished mid-scan is caught by the error trap.